In the rename preview, two existing files in the same directory whose names differ only in case, such as "ChangeLog.gz" and "changelog.gz", are flagged as "neuer Name doppelt" even though a rule leaves both names untouched. Files that keep their names cannot collide with each other. They should show "keine Veränderung" and should not count as errors. A genuinely new name that clashes with one of them must still be reported.

Today Aktion_VorschauAnzeigen passes only the new paths and new names to VorschauDoppelteMarkieren when a name rule is in play. The function therefore has no way to tell a freshly produced name from one that is merely carried over. Two unchanged names that differ only in case probably land in the same comparison bucket and mark each other as duplicates, and the preview summary then counts them as faulty. My plan is to compute, per row, whether neueNamen equals namen and hand that list to VorschauDoppelteMarkieren. There, a pair in which both rows are kept should not count as a duplicate. A pair in which at least one side is a real rename still should. Dropping unchanged rows from the check entirely would be wrong, because a new name can collide with an existing file that stays put. The list is only filled when namenRegel is set, so that case is the one that matters. The signature change means every other caller of VorschauDoppelteMarkieren, and its definition, still needs a look.

The test uses four files in /d/ with the space-to-underscore rule. "ChangeLog.gz" and "changelog.gz" keep their names and must read "keine Veränderung". "change log.gz" becomes "change_log.gz", which differs only in case from the kept "Change_Log.gz", so both of those read "neuer Name doppelt". The summary must read "Nur 2 können geändert werden. 2 sind fehlerhaft. ->".